In the profiles card in Settings, a long profile name is cut off with an ellipsis in its fixed-width column. The full name only shows in a hover tooltip. The full name should be readable on the page itself, so profiles with similar long names can be told apart at a glance.

In ProfilesCard::profileRow the name label is a HubLabel that is 130 pixels wide, built with false as its last argument. Its text is elided on the right with name->fontMetrics().elidedText, and the full name goes into a tooltip. The elision is computed once, when the row is built. A name longer than the column therefore loses its tail, and only people who hover can read it. Other pages are moving from elision to wrapping: the folder path on the profile page becomes a HubLabel that can break after each slash. The profiles card should behave the same way.

I plan to drop the false argument, so HubLabel falls back to its default, which is probably to wrap. I keep the 130-pixel width, set the plain name, and remove the elidedText call and the tooltip. The row may grow taller, so I still need to check that the PathField and the other widgets in the row sit correctly beside a name that spans several lines. A name with no spaces may not wrap at all, which is unlike the path case, where a break point is added after each slash. A test should check that the label's text equals the full profile name and that a long name gives a taller row rather than ending in an ellipsis.